When the rights code checks whether a database has changed, it reads the data version and the schema version as two separate reads. A commit landing between them can yield a pair that never existed together. Both values should come from one consistent view of the database.

In `readRights`, the `pragma` lambda prepares `PRAGMA schema.data_version` or `schema_version` if needed, steps it, and resets it at once. Each reading therefore runs in its own implicit read transaction. Another connection's commit can fall between the two. The pair then mixes two states, and it is compared against `b.version` and `b.schemaVersion` to decide whether rights are reread. A mismatched pair could probably cause a needless reread, or a cached pair to look current when it is not. A failed reading finalizes only its own statement. Also, `step` is called even when `prepare` did not produce a statement.

I want the lambda only to prepare and step, returning -1 unless `isPrepared()` holds and it gets a row. The first statement then stays on its row while the second runs, so both read inside one read transaction. Afterwards I reset both. If either value is negative, I finalize both, so both compile afresh next time. Resetting both matters, because an unreset statement would hold the read transaction open and could block writers. I would rather keep the two plain pragmas than wrap them in an explicit BEGIN, which would interfere with the caller's own transactions. A test should pin down three things: both statements are reset after the check, a failed prepare gives -1 without stepping, and a detached schema leads to recompilation on the next check.